The library has a trie but no DAWG. Users want to build one from words added in sorted order, with counts. To find equal nodes, the DAWG needs a textual key for each node, built from the node's letter, count, end flag and children. Today a node cannot describe itself that way.

Right now a Node carries a count, a 21-bit letter, an end flag, a child_count and children_at. It has no behaviour of its own. NodeStore::child_at takes a NodeIndex and looks up the node itself. When child_count is 1 it returns the single child's letter and index directly. Otherwise it reads from the edge pool. The coming DAWG will put nodes in a registry keyed by signature. So I want a member on Node that writes that key into a caller-supplied string. Passing the string in lets _reduce reuse one scratch buffer instead of allocating a new key for every node.

Walking the children needs the store. I forward-declare NodeStore and pass it by const reference. That keeps the header free of a cycle. Inside the member I hold a Node, not an index, so I add a child_at overload taking const Node&. The existing index form becomes a thin forwarder. The key format is the letter as UTF-8, the count in decimal, then "1" or "0" for is_end. After that, for each child in letter order, its letter and id in decimal, with no separators. The out parameter is cleared first. The decimal formatting probably belongs in the source file, using to_chars. Tests should pin down the exact text for a small case, such as the words "ab" and "ac".